A second start of pellix_print does not always reach the running station. Today every argument is checked as a station option before Qt starts, so a start that also carries Qt's own options (or anything else the station does not know) can end with an error instead of waking the station and handing over its pellixprint: link. Wanted: a second start always hands its link on and the running station checks it, while the station's own options are read without Qt's. -h / --help must keep working before any window system is reached.

Right now parseStationOptions is the only entry point. main calls it on the raw argv before QApplication exists, and the second start forwards options.link from that result. Any option the parser does not accept probably makes it return 2, and the process ends before the single-instance check. So a desktop launcher that passes Qt options, or a link next to a stray argument, never reaches the station. The fix is to split the work. Before Qt starts, only help is answered. A second start hands over only its first pellixprint: argument. The full station parse waits until the process knows it is the station, and then runs on QCoreApplication::arguments(), after QApplication has taken its own options.

For help, I could write a second, lighter parser, but then the help text would drift. Instead answerHelp scans for "-h" or "--help", stops at "--", and then calls parseStationOptions with just "--help". That prints the same text from the same parser. To keep that clean, the help option becomes one shared static, and the printing moves into a printHelp helper. handOverLink takes the first argument that starts with "pellixprint:", in any letter case, or returns an empty text. It leaves validation to the station, which already checks links. Combined short forms such as "-hx" are not treated as help by the scan. That is acceptable: the later full parse still handles them on the station.

Alongside this, main now reads the activation token before QApplication and passes it to forward, and the window uses it. Those pieces live in the other files. Tests should pin down several cases. answerHelp returns 0 for -h or --help in any position, returns nothing when help comes only after "--", and returns nothing without help. handOverLink picks the first link, matches the scheme in any case, and returns empty when there is none.